When opening the font link fails, or a block, finalize or raw exchange with the card fails, the call only returns false. The reason has to be read afterwards from state the link keeps, and that state cannot tell apart cases that matter. A refused parameter, an already-open link and a missing device path all look alike. An unopened link looks like an overlong payload. Opening and every exchange should return their own outcome. A failed open should say which parameter was refused and with what value, or which device failed and its error. A failed exchange should give its reason, attempt count and last answer.

Today FontLink::open returns a bool. On failure it leaves lastOpenFailure_ behind, holding a device and an error number. Before any check it resets that to empty, and the private acceptable() folds port, rate, card number, card type and display into a single boolean. So every parameter refusal reports an empty device and error 0. So does opening a link that is already open. A COM number with no device path also reports an empty device, so the tests cannot say why an open was turned away. The exchanges are no better. transact, sendFontBlock and sendFinalize return bool, and lastExchange_ records an outcome. In transact a closed link and a payload over kMaxPayloadLength both become NotSent.

The code already points at one alternative: keep the side state and add more fields to it. I would rather return the outcome as a value, a Status<LinkOpenFailure> from open and an ExchangeResult from the exchanges. A test then holds the result it asserts on. There is no question of which call last wrote the shared record, and that matters for the interrupt test, where the exchange runs on another thread. A value also cannot go stale between calls.

For open, I split acceptable() into a check that names the first refused parameter, in a fixed order: port, then rate, card number, card type and display. Rows that break more than one rule then have a single expected answer. Rate123136 uses card type 80 and must report Rate. A card type the card does not know has to be refused as CardType before the display fit is tried. Otherwise CardType65 and CardType65600 would surface as display problems. Some boundaries need care. Port 0 with a path is a device named directly, and port 0 without one is a Port refusal with value 0. Port 8 and 9 fall on either side of kLastComPort, and card number 63 is accepted while 64 is refused. A second open on the same link, and on a held port too, must come back as an already-open or device failure, not as a parameter refusal.

For the exchanges, a closed link has to report NotOpen with zero attempts from all three calls. An out-of-range block number, 0x4000 or -1, and an overlong payload report OutOfRange without sending anything. Interrupted must stay the answer after a close and reopen, until resetInterrupt. A hang-up must come back as PortLost after one attempt.

Beyond the link itself, every caller of open and the exchange calls has to follow. The bus test helper now returns open(...).ok(), and describeExchange messages give way to something built from the result. In this test file I add a small described() helper that prints the acknowledged attempt count, or the failure kind, attempt count and last answer. It is for assertion messages only. The Exchange case table probably also needs an optional failure kind, an attempt count and a last answer in place of succeeds, outcome and the described string.

The tests should pin down these things. Each refused row names the exact parameter. Rows that pass the checks reach the missing device and report ENOENT with its path. A plain file reports ENOTTY, and a held port EBUSY with the card's link path. A closed link reports NotOpen with zero attempts and leaves fontBlockCount at 511. An interrupted exchange ends within 100 ms after one attempt. Successful sends carry their attempt count, one for untidy answers and for the card paced at 9600.